The bending energy stored by the bilinear stick/slip law jumps where slip starts. At the slip curvature it is 0.5 EI KS² from below but a larger value just above. For EI 2, EIS 1 and KS 0.5 that is 0.25 against 0.375. So the modal damping ratios and bending energies in the listings and plot come out too high in energy and too low in damping. The energy should be the secant energy under the backbone moment and continuous at KS. The per-mode sums should also report zeros, never stale values or 0/0, when fewer than two points are given or a mode has no slope or curvature.

Today BILINEAR_STRAIN_ENERGY returns ((EI − EIS) KS + 0.5 EIS K) K beyond the slip curvature and K (0.5 EI K) below it. At K = KS the first form gives EI KS² − 0.5 EIS KS². The second gives 0.5 EI KS². The gap is 0.5 (EI − EIS) KS², which is 0.125 for the unit law. MODAL_ENERGY_SUMS does not even call the helper. It repeats the same product form inline, so fixing the helper alone would change nothing in the listing. The cause is that the slip branch counts the whole (EI − EIS) KS offset over the full curvature instead of half of it, as a secant energy would.

I want one definition. The energy is 0.5 M K with M the backbone moment: EI K in stick, EIS K + (EI − EIS) KS beyond. Both moments equal EI KS at the slip curvature, so the energy is continuous there by construction. I keep the single-precision order (0.5 M) K so that the hand-computed oracle values reproduce exactly. MODAL_ENERGY_SUMS then calls BILINEAR_STRAIN_ENERGY per point, the same way it already calls HYSTERESIS_DISSIPATION. One alternative would be to patch both copies of the formula separately, but that keeps two places that can drift apart again. Another would be the integral of M dK, the area under the backbone. That is also continuous, but the header wants the energy the dissipation of one cycle is compared to, and the secant energy is what the damping ratio divides by.

Two edge cases in the sums need attention while I am here. With N < 2 the routine returns early and leaves Z and E holding whatever the caller put there. Fewer than two points span no pipe, so every level should get Z = 0 and E = 0. A mode with zero slope and curvature everywhere gives d = 0 and ub + ut = 0, so d / ((ub + ut) · 4π) is 0/0. No dissipation means no damping, so I return 0 whenever d is 0. That also covers the zero-storage case without a separate test on the denominator.

Every bending energy and damping ratio of case A where some point slips changes. The golden lines of mode 1 and the damping plot need new values, and so do the three mode-2 damping values searched in the listing. Mode 1 at amplitude 0.5 keeps 0.306266E+00, which fits with no point slipping at that level. I recompute the expected per-level sums by hand in single precision. The oracle script and layout program that produce the golden lines probably need the same formula change so they stay consistent; I will check them. The header comments need the new law, the N < 2 rule and the D = 0 rule.

For tests, I merge the energy checks into the per-point dissipation test, since both are properties of one point of the law. Each case gets an energy by hand, checked in exact fractions. I add unit-law cases: 0.25 at KS, 5.25 at K 3, 1.5 without slip stiffness, and 9.0 = 0.5 EI K² without hysteresis. A continuity check takes the next float above KS and expects the energy change to stay within 1e-6, far below the old jump of 0.125.

In the sums test, the per-mode values are updated. N = 1 and N = 0 are run with arrays prefilled with −1 and must come back all zero. An all-zero mode over five points must give zero damping and zero energies rather than NaN.